Every server message is parsed as JSON more than once. It is parsed first to find its "command" name, and then each protocol handler parses the same text again to read its members. This wastes work, and it lets the dispatch and the handler read the input separately. A message should be parsed once where it arrives, and the parsed result with its command and status should go straight to the handler.

Today `JSONParser::CommandGetCommand` tokenises the message text, takes the first string member named "command", and returns 0, `ERROR_NOT_JSON` or `ERROR_NO_COMMAND`. The caller then hands the raw text to a handler such as `ProcessCommand`. The handler, or a helper like the signer's `ParseObject` or Taviro's `ParseRequest`, calls `json_tokener_parse` again. I want one parse that keeps the tree. So I am replacing the free function with a `ServerMessage` type. It holds a reference to the text for logging, the owned `JsonObjectPtr` root, the command, and the status. The header therefore includes the JsonObject header.

The constructor keeps the old meaning. A failed parse gives `ERROR_NOT_JSON`. A non-object, or an object with no string "command", gives `ERROR_NO_COMMAND`. Unlike before, the root is kept even when it is not an object, and handlers must still check that themselves. The signer is getting overloads that take a `json_object*`, and the string overloads now wrap them. Taviro's parsing and the test helper need the same reshaping, and other callers of `CommandGetCommand` probably need a look too. The text member is a reference, so a `ServerMessage` built from a temporary string must not outlive it. Tests should pin the three status cases, an empty command string, and a non-string "command" member being skipped.